Copies of the register come out readable by other accounts on the same machine. The exit backups, the copies that a backup or restore writes, the copy of the current file kept before a restore, and the folders made for them all take whatever mode the system gives new files, or the mode of the file they copy. Every one of them is the whole register, so each should be its owner's alone. A register or backup folder left open to others by an older version should be closed when it is next restored or backed up.

Today `copyToFile` makes a missing folder with `QDir().mkpath`. It then lets `openKeyed` create the temporary file through `SQLITE_OPEN_CREATE`, so both get the process's default mode, and the rename hands that mode to the target. In `restore`, when the current register can be opened, its content goes out through `copyToFile` and the backup's pages go into the existing file, which keeps whatever mode it had. When it cannot be opened, `QFile::copy` keeps a copy of it, and that copy takes the source's mode. `ExitBackup::run` makes its folder with a plain `mkpath`. Nothing anywhere chooses the mode.

The fix has to take effect before any content exists. Tightening the mode after the copy would leave a window in which a full register sits open. So I make the temporary file owner-only first, through a small shared helper with `createFile`, `createFolder` and `restrict`. Then I open it keyed with only `SQLITE_OPEN_READWRITE`, since the file already exists, and let the rename carry the mode to the target. `createFolder` takes the place of the `mkpath` call and its error message. Whether the helper throws `OperationError` with a comparable message, and what it does with a folder that already exists, still needs a look. The caller here relies on the throw.

For the register the engine cannot open, I avoid `QFile::copy` and write a plain block copy, `copyOwnerOnly`, that follows the same scheme. It uses the same temporary name beside the target, so I pull that naming out into `temporaryFor` and share it with `copyToFile`. It creates that file owner-only and copies in 64 KiB blocks. A short write or an empty read before `atEnd` counts as a failure. It flushes, then renames with `std::filesystem::rename`. On any failure it removes the temporary file and returns false, and `restore` turns that into its existing "cannot keep a copy" error. Any stale temporary with the same name is removed before the copy is created.

The branch that writes into the existing file cannot rely on a new file's mode. So I call `restrict` on the target before the old content is copied out and the backup's pages go in. That closes a register an older version left open. `ExitBackup` gets the same treatment on its folder. A folder belonging to another user is probably left alone by `restrict`, since we cannot change it anyway. That works because the copy inside it is owner-only regardless. I update the class comment there to say the folder and copies are the owner's alone.

Edge cases to keep in mind: the read loop has to stop on a read error, not spin. The temporary file from a failed `copyOwnerOnly` must not linger. `removeStaleTemporaries` still runs only in `copyToFile`, so a crashed plain copy's leftover with a different pid is probably not cleaned until the next `copyToFile` in that folder. That is acceptable because the pattern matches the same names. How the helper behaves on Windows, where modes mean something else, still needs checking.

Tests should check that a backup written into a missing folder leaves both folder and file owner-only. They should check that the kept copy is owner-only in both `restore` branches, including when the source register was open to others. They should check that an existing register opened to others is owner-only after a restore, and that an exit backup tightens a pre-existing open backup folder. A failed plain copy should leave no temporary behind.